In the disk map, a user can mark system items such as a system folder, and "Collect for deletion" then just goes grey with no explanation. A screen reader hears the mark but not that the item will never be moved to the Trash. Clearing the marks reads out the pointer hint about clicking and double-clicking, which is no help to someone using the keyboard. The screen should say why collecting is blocked, which marked item causes it, and how to proceed. It should also tell keyboard and screen-reader users how to mark from the list.

Today `DiskMapViewModel` exposes `collectEnabled`, which is false whenever any entry among the coordinator's `selectedEntities` is not purgeable. Nothing says why. `tapped` announces only the entry's name with its checked state. `clearMarks` announces `selectionText()`, which with nothing marked is a hard-coded pointer hint. The reason an entry is protected already exists: the coordinator can produce it through `protectionReason(url)`. The model simply never surfaces it.

I'll add a private `protectionText(FSEntity)`. It returns nothing for a null or purgeable node, and otherwise returns the coordinator's reason passed through `ui::visibleMessage`. A `Q_INVOKABLE` overload takes an id string, so each row's own "Move to Trash" can explain itself in QML. A new `collectReason` property, notified with `selectionChanged` like `collectEnabled`, is built from the same per-entry text. This keeps each entry's wording in one place, the coordinator, rather than composing sentences in the view. With one system item, `collectReason` is that item's text. With several, it names the first in the folder's order, as `selectedEntities` yields them, gives a count of how many more, and adds a general line. When purgeable items are marked too, it adds that unmarking the system ones lets the others go. It is empty when there are no system items, including when nothing is marked.

`tapped` will speak the check-state text, plus the protection text only when the entry was just marked, not when it was unmarked. The two are joined with `ui::spokenSentences`. `clearMarks` records how many marks there were before clearing, then announces a cleared-count text followed by a keyboard hint. For that, `DiskMapTexts` gains `markHint` and `markKeys`. `markHint` takes over the old hard-coded string in `selectionText`, so the visible bar is unchanged. `markKeys` says Space marks a row and Enter opens a folder.

The test should build a system root with `usr/lib`, `etc` and a user file. It should check `protectionText` for `usr`, which must give the exact sentence about a system folder, for the nested `lib`, and for the purgeable file, which must give an empty string. It should then run a table of mark sets: nothing marked, only the user file, a lone system folder, and a system folder beside the user file. Each case asserts both `collectEnabled` and `collectReason`, including the "Unmark it to move the others." suffix. The cases with several system items should check that the first name matches the coordinator's order.